On every audio sub-block the post-mix signal is averaged across channels three separate times: once for the post-mix tap, once for the monitor tap and once for the output waveform. The output waveform's version also reads one sample at a time, channel by channel. This is wasted work on the audio thread. I want the average computed once per sub-block and shared by all three consumers. Each consumer should get the same data it gets today, including when the scratch buffer is too small.

Right now `processSubBlock` calls `postMixTap.writeChannelAverage`, then `monitorPostTap.writeChannelAverage`, then `pushOutputWaveform`. The last one fills `postMonoScratch` with a per-sample loop. For each sample it walks the channels through `buffer.getSample` and multiplies by `1 / jmax(1, channels)`; after the loop it pushes the whole block to `monitorService.outputWaveforms`. So the same mono signal is built three times. The waveform copy is also built with the channel loop inside the sample loop, which is the slow order.

I'll merge these into one function, `writePostMix`, and update its declaration in the header. It zeroes the scratch, adds each channel's read pointer over the whole block, then scales once. Those are contiguous loops the compiler can vectorise. The result goes to both taps and to the waveform. For the waveform this should give bit-identical values, because the additions still run 0 + c0 + c1 … in the same order. For the taps, I should check whether `writeChannelAverage` sums and scales the same way. If it doesn't, the output could differ in the last bit.

The taps need a plain-buffer write. I'm assuming something like `writeSamples` on the tap type, and that needs a look. When `postMonoScratch` is smaller than `numSamples`, the old code skipped only the waveform while the taps still got data. So in that case I fall back to the two `writeChannelAverage` calls and return without pushing a waveform. That keeps the old behaviour. With zero channels the scale is 1 and the scratch stays at zero.

A test should check several things. For mono, stereo and wider buffers, both taps and the waveform should receive the same per-sample average as before. With an undersized scratch, the taps should still be written and no waveform block pushed.